In paused takes, the placement probe misreports clicks recorded near the place where a pause joins two stretches of the stem. Today the whole file is searched for clicks in one pass. A click cut off at the end of one stretch can hide a click that follows it too closely. It can also give its pitch to that click, so the click is matched to a reference click from before the pause. The result is false missing or misplaced clicks. Each stretch should be read on its own so that results after a pause can be trusted.

At present `place_clicks` returns nothing when there are no stretches. Otherwise it runs `find_clicks` once over the whole file. For each click it then walks the stretches, summing their durations, to find which stretch the click falls in. From that stretch's `from` plus the click's offset within it, it makes a clock guess, and it matches the guess to the nearest reference click of the same pitch (`n % kClickPitches`). The trouble is that detection crosses the seams. Where a pause joins two stretches, the file goes straight from audio before the pause to audio after it. A click cut off at the seam can suppress a real click that follows within a click's quiet span. It can also bleed its pitch into that click, so the later click gets matched to a reference from before the pause.

Fixing this after detection would mean guessing which detections are artefacts. It is cleaner to keep detection from ever seeing across a seam. So I walk the stretches and accumulate their durations in `covered`. Each stretch's part ends at `llround(covered * rate)`, clamped between the part's start and `file.size()`, and the last stretch runs to the file's end. I copy that slice and call `find_clicks` on it alone. The guess then uses the click's own offset with no subtraction. The position I report has to be file-relative, so I add `begin / rate` back. Edge cases: with no stretches the loop does nothing, so the empty result is unchanged. Stretches beyond the file's length are skipped once `begin` reaches `file.size()`, and the clamp keeps a slice from ever running backwards.

A test should put two clicks of different pitch on either side of a stretch boundary, closer together than the quiet span. Both should be found, each with its own number. It should also check that a single stretch gives the same results as before.